The texture record keeps the minification filter last given to GL but not the magnification filter. Other drawing code may want to switch an image between its own filtering and nearest filtering, for example to draw texel for texel. It needs to know what magnification GL currently has, so it can skip redundant calls and restore the right filter afterwards.

At upload, Upload works out a minify filter, sets GL_TEXTURE_MIN_FILTER and stores the value in slot.minFilterSet. It also applies a magnify filter, but that value is not recorded anywhere. The draw code is gaining a per-batch filter choice (own, magnified, exact) and a cache of images pre-sized to their draw size. It probably changes filters per batch and has to compare against what GL already holds. The texture header is gaining a magFilterSet field beside minFilterSet, so the record has to be filled in at the one place the filters are first given to GL.

The simplest fix is to store the value right after the minification one, in the same GLenum-to-uint32 form. Deriving the filter later from slot.nearest would drift as soon as draw code changes it. Any other place that sets GL_TEXTURE_MAG_FILTER still needs a look, so that it updates the field as well. A test should upload nearest and linear images and check that magFilterSet holds GL_NEAREST or GL_LINEAR, and that it agrees with the value GL reports.